The code base is formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Line wrapping and comment alignment also differ from file to file, so every edit drags unrelated whitespace churn into review. Bring the sources, headers and tests to one uniform formatter style so that future diffs show only real changes. No behaviour should change.

This header declares the page-rendering functions. Two of those declarations are wrapped differently from how the shared formatter style would wrap them. ItemPage is split across two lines although it fits within the column limit. ReserveNotMetPage sits on a single line that runs past the limit. The other files show the same style in use: function braces attach to the signature line, switch cases are indented one level inside the switch, trailing comments line up with at least two spaces before them, and long string concatenations and raw-string arguments are rewrapped at the limit. I want this header to follow that same layout, with ItemPage joined onto one line and ReserveNotMetPage wrapped so its last parameter lines up under the opening parenthesis.

Fixing only these two spots by hand would soon drift again. The better approach is to apply the formatter to the whole tree in one pass, including the tests, and keep that pass separate from any logic edits. The risk is limited to whitespace, but I still need to rebuild and run the existing auction-rule and site tests to confirm nothing inside a string literal changed. Concatenated HTML fragments are the case to check most closely. No new test is needed for this.